The ear clipper in namespace varq still struggles with badly damaged rings. Once the corner-turn threshold drops, it stays low, so runs of sliver triangles get cut. Ears whose diagonal runs along the next edge leave spikes behind. Near-degenerate triangles are emitted rather than counted. A ring that cannot be split at a self-touch point is given up on. Rings that cross themselves everywhere can eat unbounded effort. I want sturdier output, a report that accounts for every such loss, and bounded run time on garbage input.

Today EarClipper needs the normalized turn at an ear's tip to reach a threshold. The threshold starts at 1e-2 and drops one decade whenever a full sweep finds no ear, and by the class comment it never goes back up. So one hard spot can leave the rest of the ring being cut at a tiny threshold, and those are exactly the slivers the design meant to avoid. I plan to return the threshold to 1e-2 after roughly one round of cuts at the lower level. I would rather do that than keep a separate threshold per region, because it is simple and close to the current sweep logic. I also want to refuse an ear whose diagonal would lie along the ring's next edge, since that cut leaves a spike. Needles should get a precise definition: the sine of the angle between the two edges is below 1e-10. A triangle with a corner like that should have its tip dropped and be counted, the same way needle tips are.

For rings where no ear exists and there is no self-touch point to split at, I fall back to cutting along an interior diagonal. Last, I cap the work by an effort budget scaled to the ring's size. Whatever area is left when the budget runs out goes into TriangulationReport, so a ring that crosses itself everywhere cannot run forever. The report fields probably need a look to confirm they can hold these new counts. Tests should check several cases. The threshold should recover after a hard spot. A collinear next edge should not produce a spike. Near-needle triangles should be counted. A pathological self-crossing ring should finish and report its leftover area.